The install script's cleanup and the README backup command need tests for three untested paths. First, Ctrl+C pressed while an install that has already succeeded is cleaning up must still end it as a success, with nothing left in the temporary folder and no half-copied files in the prefix. Second, on a medium mounted for everyone, root should replace another account's older copy, where a member is refused. Third, a backup onto a medium too small for the file must fail and leave nothing on the medium, not even part of the file that holds the password hashes.

Today the test class builds the install's environment in two places. `install` fills in QLSW_BUILD_DIR, QLSW_PREFIX, QLSW_APPLICATIONS_DIR and SUDO_USER and runs install.sh. `interruptedInstallLeavesNothingBehind` repeats most of that by hand, then adds TMPDIR, and then checks twice for leftovers: an empty temporary folder, and no `*.installing-*` files anywhere under the prefix. A new test needs the same environment with its own TMPDIR and PATH, and the same leftover check. So I'll pull the environment out into `installEnvironment(prefix, sudoUser)` and the check into a free function, `leftOfAnInstall(prefix, temporary)`. The new helper lists the temporary folder with hidden and system entries included, which the old check did not, and returns everything as one list so a failure message names all of it.

The untested case is an install that has finished its work and is removing its temporary files when the terminal sends SIGINT to the whole job. A trap that rolls back or exits non-zero at that moment would turn a good install into a reported failure, or leave files behind. To press Ctrl+C at exactly that point, I'll put a wrapper `rm` first on PATH. It runs `kill -INT 0` to signal its process group, just as a terminal signals a job, then execs the real rm. The script probably calls rm during cleanup, though I should check that it uses plain `rm` rather than a builtin or an absolute path; otherwise the wrapper never fires.

Running under `setsid --wait` gives the job its own session and group, so the signal reaches only the install and not the test runner. The test should pin down several things: exit status 0, and a last output line that starts with the success message 可以使用本系统的账号. The installed `QLSW` must exist under the prefix, and `leftOfAnInstall` must return an empty list. The interruption test keeps its meaning and just uses the helpers.

For the backup test, `mountMedium` hardcodes a tmpfs size of 8m. I'll add a size parameter that defaults to "8m", so existing callers don't change, and add an `ample` column: 8m when true, 16k when false. The test has to assert that the database file is actually larger than 16 KiB. Otherwise the "too small" row would fail on an ordinary successful backup, as if the command were at fault.

When the medium is too small, the command must fail without printing 已备份, and the medium must end up empty. The "nothing mounted" message is still required when nothing is mounted. I'm folding the not-mounted and not-ample cases into one branch for that. Whether the backup command itself cleans up after a partial write is something I still need to confirm in the README; this test will show it either way.

The new row where root replaces another account's copy needs care. With a 1777 tmpfs whose root folder belongs to root, the sticky bit wouldn't really be tested against root's own ownership. So the shared media get uid set to a third account. Root then replaces the copy through its own privileges rather than by owning the folder. That also means the refusal check, status 1 with the exact message, only applies when the runner isn't root. A root runner falls through to the ordinary success checks, with exactly the one copy left on the medium.